An invoice's figures are wrong at the grosz. The total, its amount in words and what the KSeF export reports are built by adding each line's rounded tax, so an invoice with many small lines per rate can be a grosz or two off. The VAT act rule is to sum the net per rate, then round the tax on that sum. Saved invoices should keep their per-rate figures and totals. Editing the lines of an existing invoice should also correct stock, and abandoning an edit should leave the invoice untouched.

Today `sumaBrutto` asks the database for `SUM(Wartosc_Brutto)` over the invoice's lines and formats that float. The header's words-of-total field, `Slowanie`, is bound from `n.slownie`, which the caller fills in. Nothing stores per-rate figures, so every reader adds up the lines again. Those lines each carry their own rounded tax, so a rate with three lines of 0,02, 0,02 and 0,99 at 23 % comes to 0,23 instead of the 0,24 that the act's rule gives. `popraw` only rewrites the header. Line edits on a saved invoice therefore go straight into its rows, with no stock correction and no way to back out.

I want one place that computes an invoice's figures from its lines by the act's rule. `SumyFaktury::zPozycji` returns a `RachunekFaktury::Sumy`, and `SumyFaktury::zapisz` stores it in the new `Faktury_Stawki` rows and in the `Razem_*` columns that schema version 7 adds. Every save path goes through it. `dodaj` computes the sums from the pending lines under key 0 before inserting the header, because the words have to go into that insert. It stores the sums once the lines have been moved to the new id. `popraw` computes the sums after any line swap. `dodajZPozycjami` takes its sums from the caller, because it writes lines it was handed, and now stores them too. The words come from the sums and not from the header. `bindWspolne` takes them as an argument, so the words can no longer disagree with the stored total. `sumaBrutto` reads the same computation. An invoice with no rates gives an empty string, as a NULL sum did before.

For editing I stage the lines under a separate key. `zacznijZmiany` first clears any stale rows under that key, then copies the invoice's lines there in `ID_Detalu` order. `porzucZmiany` deletes them and ignores ids that are not positive, so a new invoice (key 0) is never touched. `popraw` gets a flag that says whether the lines changed. If they did, it reverses the stock the old lines moved, applies what the new ones move, deletes the old rows and moves the staged rows onto the id, all inside the same transaction. I also pull the existing stock statement out into `przesunStan(db, klucz, znak)`, so the first save and the edit share it. The reversal reads `Rodzaj_faktury` from the stored row, because `popraw`'s update does not write that column.

I could have fixed only the words and the export by computing the per-rate sums wherever they are read. But then invoices would change figures whenever the computation changed. The migration comment insists the figures be kept "as stored when it was saved", so I store them.

Edge cases: a line whose name matches several goods moves the first item by `ID_Towaru`, as before. Goods without a stock row get one, with a negative level if needed. Line amounts are now exact decimals, so `dodajZPozycjami` binds them through `naDouble()`. The callers still need a look, because they must call `zacznijZmiany`, `porzucZmiany` and pass the flag, and they must stop filling `n.slownie`. The test fixture that writes invoices directly has to store sums as a save would.

A test should build ten lines at seven rates, save them through `dodaj` and export to KSeF. It should check the groups by hand: P_14_2 must be 0,39 and P_15 47,47, where per-line rounding gave 0,38 and 47,45. Further tests should cover stock after an edit that changes quantities, an abandoned edit that leaves lines and stock alone, and stored totals and words that match the export.